Saving a template reports failure through a bool plus a string passed in by reference. Every caller has to declare a scratch error variable, and it reads differently from the data layer's operations, which already return a success-or-reason outcome. The template save should report its outcome the same way.

Today writeTemplateFile takes the path, the template and an out-parameter `error`, and returns false with `error` filled in. That happens when serialization reports a problem, when the image exceeds platform::kMaxWholeFileBytes, or when platform::writeFileAtomically fails. A proper Status type already exists, but it lives inside tav::data's header next to Result. I want to move it into a shared common/Status.h so the template writer can include it without pulling in the data layer. Then writeTemplateFile can return Status::failure with the same messages as before, and Status::success otherwise. writeFileAtomically still uses an out string, so I wrap its text into a failure.

Every caller changes: EditorDocument::save keeps its bool/error signature for now and unpacks the Status. The bench tools, example maker and benchmarks use the explicit bool conversion. The namespace of the moved type matters: existing data-layer users still need to find Status and Result, and that needs a look. Tests should pin down three things. A successful overwrite is ok(). The too-large-picture refusal mentions "element 2" and leaves the file untouched. A missing folder and an empty path both fail with a non-empty error.